On POSIX file systems that date writes only to the millisecond, another program that writes the database file in the same tick as we do, leaving it the same size, goes unnoticed. Its change then gets overwritten silently. Such foreign writes must be detected.

After each of its own writes, the program keeps the file's stamp through `open_file_stamp`, which is one `fstat` turned into a `FileStamp` by `stamp_of`. Later writes are refused if the stamp has moved. On a coarse clock, a foreign write in the same tick gives the same modification time, and if the size is unchanged, the stamp is identical. I want the stamp taken after our own write to be one no clock tick can produce. I'll fstat the file and set only its mtime to `tv_nsec ^ 1` with `futimens`, using `UTIME_OMIT` for atime. A time that lies on a millisecond tick has even nanoseconds, so flipping the low bit makes it odd and keeps it within the same second. Any later write from anyone then redates the file onto a tick, which differs from our stamp.

If `futimens` fails, for example on a file owned by another account, I return the stamp from the fstat already done. On success I re-read through `open_file_stamp` so the stamp matches whatever the file system actually stored. Windows stamps hold no time, so there it is just `open_file_stamp`. The guard in the SQLite layer calls this after writes and truncations. Tests should check that the stored nanoseconds become odd, and that a same-size foreign write after ours is caught.